The filter page does not show which keyword it filtered on. The page heading and title never mention the word, and the search box comes back empty, so the user has to remember or retype it to refine a search. The filter page should show its keyword in the heading and the title and keep it in the box. This must hold for every style, and the word must always appear as text, never as markup. With no keyword, the box should stay empty.

Today CreateFilterHtml builds the frame with CreateChFrame(""), so the document the frame stylesheet receives carries no keyword. ch.xsl has nothing to show, however it is written. I want the frame to be told the word, as a w attribute on chbody next to file. Each style's ch.xsl then puts it in the h1, the title and the value of the filter form's w input. When there is no word, the value attribute stays off and the heading loses its quoting brackets. Making the frame with the keyword can fail, for instance when the bytes have no Shift_JIS form. I don't want that to fail the request, so I fall back to the plain frame and lose only the display of the word. A frame that fails for other reasons still fails the request, as before.

The edge cases sit in how the word travels. Quotes, ampersands and angle brackets have to be escaped in the attribute, and a test should check that no b element appears in the result. Control characters need to become spaces before they reach the XML. There is also a subtle one: a word such as "100%s" puts a literal %s into the frame's document ahead of the %s that marks where the blocks go. Whatever fills the frame has to find the real place, not the one in the keyword. So my test per style feeds a keyword with Japanese text, "100%s" and escaped markup. It checks the heading, the title and the box value, and checks that the blocks land inside the channels div. A frame without a keyword must have no w value and no 「 in its h1.